The image primitives still carry Intel IPP-style names (ippiFilterBox_8u_C4IR, ippiSet_8u_C4R, IppiSize, ippStsNoErr and so on), though the code is our own. Rename them to neutral project names so nobody mistakes them for IPP calls or links against IPP. Keep their behaviour byte-for-byte.

The box filter, the pixel fill and their size, point, rect and status types are all spelled like IPP. The surface code calls ippiFilterBox_8u_C4IR and ippiSet_8u_C4R, and the tests compare against ippiFilterBox_8u_C4IR_Reference. That makes it look as if the project wraps Intel's library, when these are plain scalar and vector kernels we own. I am renaming everything together: the box filter becomes BoxFilter32, the fill becomes FillPixels32, the types become TImageSize, TImagePoint and TImageRect, and the status is a TPrimitiveStatus with psOk, psNullPointer, psSizeError, psMaskSizeError and psAnchorError. That is simpler than keeping the old names as aliases.

In this vector-kernel header only the comments name the old function, so both references need to say BoxFilter32. The limits stay as they are: a mask width above 257, or more than 2048 pixels, falls back to the reference. Nothing else changes behaviour. The existing byte-for-byte tests, with their new names, should still pass on every path.